The store code spells the "ID" abbreviation two ways in identifiers. Helpers such as makeID and types like JSONValue capitalize it fully, but other names use "Id": keyedById, IdHash, and parameters and locals such as entityId, taskId and recordId. Every identifier should spell it "ID", so the naming reads consistently and new code has one clear convention to follow. Behaviour must not change.

Right now the store mixes conventions. makeID and JSONValue capitalize acronyms fully, while the helper that builds a RecordMap from a vector is keyedById, the transparent hasher behind RecordMap is IdHash, queueWrite takes entityId, setStatus takes taskId, and updateTask, trashTask, restoreTask and the record helpers hold locals named taskId or recordId. It is purely a naming issue, so I want to rename every one of them to the "ID" form rather than adopt "Id" everywhere. Acronyms already mostly use full capitals, so that direction needs fewer changes. The json keys and lowercase names like id, deletedAt and the "title" field stay as they are, since they are not camel-cased acronyms.

The renames cross several files. keyedByID is file-local in an anonymous namespace, so only loadSnapshot's four calls need updating. IDHash is used in the RecordMap alias in the header, and I should check whether anything else names it directly. The parameter names in the queueWrite and setStatus declarations should match their definitions. Nothing here changes behaviour, so the test is simply that the project builds and the existing store tests still pass. A search for "Id" in identifiers afterwards confirms nothing was missed.